Several source lines in the magic-search test file run past the project's line-length limit. They are in the random byte generator, the length-and-alignment agreement loop and the benchmark-input fill lambda. The same problem appears in the benchmark, the scanner, the SIMD kernels and the parallel-scan tests. These lines make diffs and side-by-side review harder and do not match how the rest of the code is laid out. The wanted result is that every overlong line is wrapped to the project's column limit, with behaviour exactly unchanged.

In this test file, three statements are too long. The ternary in RandomBytes picks between a raw rng() byte and an alphabet character. The ExpectAllAgree call builds its context string inline. The fill lambda loops over a pattern in a single statement. None of them is wrong, they are only wider than the column limit. The same kind of overflow shows up in the benchmark's Repeat, the frame-search code, the SSE2 and AVX2 helpers and the parallel-scan tests. So this is a formatting pass over the whole tree rather than one file. I want the wrapping to look like what the formatter would produce, not hand-chosen breaks. That keeps a later formatter run from moving everything again.

The wrapping follows a few fixed rules. A ternary breaks before the colon, with the colon aligned under the question mark. A call's continuation arguments align with its opening parenthesis. A for loop's body goes onto its own indented line without adding braces. Adding braces would be a small semantic-looking edit, and this pass should stay purely layout. Nothing changes in tokens, order or evaluation. RandomBytes still draws one rng() per byte in the same order, and the seeded cases stay identical. The tests need no new assertions. The existing kernel-agreement and benchmark-class tests, plus a clean build, show that nothing moved except whitespace.